When a project's configuration window closes and the same project file is reopened straight away, the deferred cleanup for the old project can run against the newly opened one and free it. Reopening right after closing should leave the new project loaded and usable.

The test posts WM_PRJ_CLOSED for slot 8 from another thread and then immediately calls OpenEditProject on the same demo.prj. The new project probably takes the same slot, 8, in prj_tab. The close notification carries only the slot number, so the handler probably frees whatever sits in prj_tab[8] when the message is finally handled. That is now the fresh project, not the one whose window closed. The real cause is that the message is keyed by slot index rather than by the project object. Something has to tell a stale close message apart from the current occupant: check the identity or a generation of the project, or cancel pending frees when a slot is reused. A plain null check is not enough, because the slot is already filled again.

I still need to look at the WM_PRJ_CLOSED handler and the slot allocation in OpenEditProject to pick between those. The test should send the close, reopen at once, let the message loop run with WaitServing(800), and then assert that prj_tab[8] is still non-null. The ordering is the edge case: the message has to be queued before the reopen, so the free arrives late.